Tests that build a processor whose hub link should reach nothing pick a loopback port that is free only at that moment. Nothing holds it, so another process or parallel test can take it and the link may connect. The port must stay unusable for the processor's whole life.

Every one of these tests constructs KolvarControlAudioProcessor with findUnusedLoopbackPort(). That helper probably probes for a free port and gives it back. The number stays unclaimed while the processor's link keeps retrying it. A test running in parallel, or any other program, can bind that port in the meantime, and then "nothing listens" is no longer true. That makes results like isHubLinkStarted or the editor's status overlay flaky. Retrying or choosing a fixed port would only narrow the window. I would rather hold the port for as long as the test needs it. Here that is a ReservedPort named noHub, declared before the processor so it outlives it. In struct members, declaration order guarantees this. In loops, each round gets its own reservation.

Where a test builds two processors, such as standalone/hosted and saver/processor, one reservation can serve both. I still need to confirm that the reserving socket is bound but not listening, so that connections are refused rather than accepted. I also need to check whether FreePort.h has remaining users before dropping it. The existing tests already pin down the behaviour. A small check that a second bind to the reserved port fails would cover the guarantee itself.